The settings record is reached through a bare global, `SettingsRecord`, that production code reads directly and tests mutate in place. This makes it hard to see where settings come from and ties every test to that global. Production code should read settings through one named accessor. Tests should change them through a fixture-held reference instead.

Today production code, such as the invoice preparation windows, reads `SettingsRecord.UseClientNaming`, `.Language` and `.DecimalSeparator` straight from a global. Tests like the invoice report test set fields such as `DecimalSeparator` and `UseClientNaming` on that same global before printing. Production is moving to `Settings::Current()` from "foundation/settings.h". In the tests I want a short name, `settings`, instead of repeating the accessor on every line. It is probably a reference that the shared fixture sets up, so the existing reset-per-test behaviour is kept. I still need to check how the fixture resets the values.

The switches in this test are simple renames. First the client-naming case in English. Then the comma separator without client naming under German, which should give "Rechnungsreport.PDF". Those assertions still pin down that the report follows the current settings. If they pass unchanged, that shows `settings` and `Settings::Current()` refer to the same record. Every other test file that still names `SettingsRecord` needs the same rename.